When a file is handed over during startup and cannot be imported, the alert can come before the main page exists. That alert has no queue it can wait in. Import alerts should go through the same alert queue as other alerts, appear on the main page in order after earlier alerts, and wait for the page to come up if it is not there yet.

At present, `ShowAlert` posts to the GUI thread and sends an `AlertRequest` under `AlertMessage` through `MessageCenter`. `AppDelegate` subscribes to that message and forwards it to `shell_->ShowAlert`. This is a second path next to the alert service that the main page already listens to. It is unordered relative to that service. If a file is handed over during the start and the alert is requested early, the main page may not be up yet, so it is unclear whether it could show the alert at that point. I'll drop the message, the struct and `alertSubscription_`, and route the alert to `IAlertService::ShowAlertAsync` instead. Right after `InitializeServices`, I'll tell the concrete `AlertService` to hold alerts until the page attaches. MainPage attaches itself when it connects.

There are edge cases. The service may be missing, and resolving it should then warn and do nothing. The call stays fire-and-forget, and it must not keep the service alive: if the service ends, the wait ends. For the test, I'll check that nothing is shown synchronously, that the localized triple reaches `AlertRequested` after events are processed, that one alert is pending, and that resetting the registry ends the wait cleanly.